Tests can't script answers to the new prompts that ask the seller to type a text or pick an option for each of several labels, such as matching a file's columns on open. The test message-box fake needs prepared answers for these, and should cancel when none are prepared.

The fake message boxes answer Ask from a queue of prepared Answers and record questions, save questions and messages. The interface now gains two virtuals, AskText and AskChoices. Their comment says they return nothing when the seller cancels, "as where a seam does not answer", so the base version probably just answers nothing. Without overrides here, tests would only ever reach the cancel path. That leaves untested the code that actually uses a typed name or the chosen indices, likely in CatalogueFiles::MatchColumns and the listing-details Add and Template buttons.

I'll give each prompt its own queue, texts and choices, because their answer types differ from the Answer queue. Both push the question onto the shared questions list, so tests can still check the order of prompts across kinds. Both cancel with nullopt once their queue is empty, which mirrors the seller backing out. AskChoices also keeps the labels it was last shown, so a test can check which columns were offered for matching. The start, options and accept arguments are ignored. Tests should cover that an unanswered choice prompt stops an open, and that prepared indices are applied to the right labels.